Checks for whether another tool still holds the runner are scattered. Some windows go through a separate refusal helper, and some quietly compare the runner's state, so a busy runner sometimes tells the user and sometimes silently ignores the press. Every such check should go through the runner itself and tell the user consistently.

Right now ShowEditor in the format editor window checks FormatEditor::State().FfmpegListsStale and then asks AnotherToolRunning::Refuse() whether a tool, such as the viewer's device listing, still holds the runner. The same helper guards the recorder, the CD ripper, the file manager and the editing-profile window. The filter editor's RunTest and the recorder's Record instead compare ToolRunner::GetState() against Idle and return silently. That leaves two ways of asking one question, and only one of them explains the refusal. Since the question is about the runner, I'm moving it into ToolRunner as Free(WhenBusy::Tell). It returns false when the runner is busy and tells the user why. The separate header then goes away everywhere.

For this file the condition keeps its order. Free is only consulted when the lists are stale, so an editor with fresh lists still opens while a tool runs. That matters because RecorderWindow::EditManualProfile calls AnotherToolRunning::Refuse() itself before ShowEditor. I need to confirm that a second Tell in that path cannot produce a double message. The include for AnotherToolRunning goes, and ToolRunner.h is already included. A test should pin three cases: stale lists with a busy runner leave no window, fresh lists with a busy runner still open the editor, and an idle runner opens it.